The virtual driver scripts every motion, so frequency runs and moves ignore the PID gains, the ramp rates and the maximum load current, and the phase current does not follow the motor's real behaviour. Tests of tuning tools cannot see overshoot, settling or current limiting. I want frequency runs and moves to behave as closed loops on a modelled motor with settable constants, plus a way to record the motion tick by tick for inspection.

Right now Advance works out dt from the last advance and calls Step(dt). That integrates a scripted ramp, so nothing depends on the speed and position gains at 0x00C0 and 0x00C6 or on the load current at 0x006B. I am moving frequency runs, moves and the normal stops out of them onto a loop model that ticks at 1 kHz. That model needs absolute time as well as dt, because ticks fall on a fixed grid. Step therefore takes now too. The first Advance has no earlier tick, so it seeds nextTick to now. Otherwise the loop would try to catch up from a default time point. PWM runs and stops out of them stay on the dt path, as scripted motion.

The public face only needs thin locked wrappers. SetMotor and Motor pass constants to the loop and back, and the header says Reset keeps them. StartTrace clears the old points and turns recording on. Trace returns a copy. The cap on trace length lives in the tick code. Tests should pin these things down: the first Advance produces no burst of ticks, a trace begins empty after StartTrace, Motor returns what SetMotor set, and a move settles on its target with moveDone set.